The interval selection dialog prints interval depths and the loaded-range label with a fixed format of two decimals, which ignores how the open LAS document holds its depths. The values shown can then disagree with the document's own depth decimals and with the depths other dialogs show. The dialog should show every depth the way the current document holds it.

Right now `FillControls` formats each combo item's top and bottom, and the `LabelAllInterval` text, through a local `DepthText` helper. That helper calls `platform::FloatToStrF(depth, 7, 2)` and never looks at the document. So a file with different depth decimals shows rounded or over-long figures that don't match the rest of the UI. The interval params dialog is moving to the document's decimal depth and its depth decimals, so this dialog should agree with it.

I'll make `Execute` take a `const TLASFile&` and pass it down to `FillControls`. There it will use a document-aware `platform::DepthText(document, depth)`, and the local helper goes away. I'm taking a reference rather than a pointer because `SelectOperationIntervals` only reaches this dialog with a loaded file, so it can pass `*lasFile_`. It is probably worth confirming that the early return covers the no-file case. The header needs a `TLASFile` forward declaration.

A test should load a document with a known depth precision and check that the combo item text and the range label follow it. It should also check that the early return with no manager or an empty range still returns false.